When a colleague saves anything while the month window is open on a server register, the window reads the whole payer register again, even if only a declaration changed. On a register of 100,000 payers this makes a colleague's small save slow to appear. A declaration save should refresh only the month's declarations. The payers should be read again only when a payer was actually saved.

Today PgConnection::dataVersion drains the server's notices and counts each one whose be_pid is not our own backend into a single othersCommits counter. ColleagueRefresh can therefore only tell that something changed, not what changed, and the month window has to assume the worst. Each notice probably carries the name of the changed table in its extra payload. So I keep the total as it is and also count notices per table, keyed by that payload. Callers can then ask about the payers table, firme, on its own. Backends that get no table name fall back to the default tableDataVersion in the interface, which simply returns dataVersion, so a file register keeps its current behaviour.

The edge case is a lost connection. Whatever colleagues saved while the link was down was never announced, and prepareForWrite already bumps othersCommits for that reason. A per-table count has to move too, or the payers would look unchanged after a reconnect. I add a separate linksAgain count to every table's value rather than trying to bump each known key, because tables never seen before must move as well. tableDataVersion calls dataVersion first so that pending notices are drained whenever the connection is up. Tests should check three things: a colleague's declaration update leaves firme's version unchanged, a payer update raises it, and a reconnect raises it for any table.